At the end of a run, the updater may tell the user that it cannot tell which device came back. The invariant checker accepts that message whenever any untargeted device of the same kind is attached. That is too loose. Take a mouse that sat on its cable through the whole run while the waiting mouse was written and then pulled. Nothing new arrived, so there is no real ambiguity, yet the message passes. The checker should allow the message only when another device of that kind has arrived since the confirmation, and a scenario should cover this case.

Today the second I5 check works like this. When the run has ended and the view shows progressText(21) for a receiver or progressText(22) for a mouse, it gathers devicesThat attached, of the same kind, and not in confirmedAs. If that list is empty, it reports a violation. The only thing that excuses the message is that some non-target device of the kind is on the bus. But a device that was already attached when the user confirmed was known to the run from the start, and the run had already set it apart from the target. Its presence cannot make "which one came back" ambiguous. Only a device that turned up after confirmation can do that. The I5 text in the header comment says "attached" and should say the same thing, so I reword it to "came since the confirmation".

The snapshot I need already exists. At confirmation, the code builds attachedAtConfirm from devicesThat(attached), but only as a local const next to waitingAtConfirm. The I5 check runs later, in the invariant pass, so it cannot see that local. I could work out "came since" from the moment history instead. Still, the snapshot is computed at exactly the right instant and is exact, so I turn it into a member beside targets and begunAtConfirm. The confirm step then assigns it, and the check adds one more condition: the device is not in attachedAtConfirm. Any remaining uses of the old local in that function now read the member. That should keep them unchanged, as long as nothing in between writes to it. Because it is now run state, I still need to check whether the place that clears targets and begunAtConfirm between runs should clear it too. Otherwise a scenario without a confirmation could see stale values.

Some edge cases are worth thinking through. A device attached at confirmation that was pulled and plugged back in still counts as present at confirm under this rule. That is a bit strict, but it does not weaken the check. Targets are still ruled out through confirmedAs, as before.

For the test, I add a row with M2 waiting and M1 on its cable, a mouse image, and a repair run. After the run ends at 100%, M2 is plugged out and the run is dismissed. This pins the case where the only other mouse was attached all along, so the view must not claim it cannot tell which one came back. The existing rows, where another device actually arrives during the run, must keep passing.